The sound overlay fixture builder can only point a sound-effect variant at a tone in the same overlay. When a variant names a sound that the overlay does not hold, the slot is quietly left empty, so there is no way to build a description whose variant plays a sound from another overlay. We need a variant's sound to be able to resolve to a sound in another overlay (the scope the overlay is registered in), so that cross-overlay sound lookup can be tested.

Today SoundOverlay walks each effect's variants and, for a non-empty sound name, searches the overlay's own tones. If it finds one, it adds a pointer fixup from the variant's sound slot, at offset 20 + 20 * k in the sfx block, to that tone's "aud<i>" block. If no tone matches, nothing is emitted and the slot stays null. The Variant comment also says the sound is "a tone of the same overlay", which is no longer the whole story. The OverlayDesc already has a references list, and a reference is the natural way to reach another overlay, so I'd rather use that than invent a second path.

I'm reshaping the loop so that empty names are skipped up front and a local flag records whether a tone matched. When nothing matches, I'll push a reference to s + ":aud" at the same block and slot offset, on the assumption that this is the name form the linker uses for an aud record in the registering scope. A name that matches nothing anywhere then becomes an unresolved reference rather than a null slot. A fixture that relies on that silent null would now probably fail to link, so the mutation tests, which mutate the variants' sound slots, should be checked. The test loader needs a registering scope to pass through to FindOrCreateOverlay. A test should load a tone-only overlay, then load an effect overlay registered in its scope whose variant names "far", and check that FillRequest yields exactly the audio record found under that name.